A snoozed reminder currently comes back showing the copy of the meeting taken when it was snoozed, so later edits to that meeting are lost. It should show the meeting as the list holds it at that moment. The list's snooze test needs updating to match.

The snooze test in the list view model tests builds a list with no calendars. It calls showReminder and snooze on an event the list never loaded. In the "never shows again" rows it checks that no timers are pending. Once a snooze looks the meeting up in the list by its id before showing it, a meeting the list does not hold would find nothing. The test would then say nothing about real behaviour. So I have the fake Google client return the event for calendar "a", load that calendar, and run the scheduler once. Because that load can set off the list's own reminder, I reset the notification status to idle before showing the reminder myself.

The pending timer count is also tied to how the timer manager arranges its timers, and that may change with this work. So for rows with showsAfterSeconds below zero, I advance ten minutes and check that the status stays idle. That tests what a user would see. The other rows stay as they are. The test should show that a snooze comes back for a meeting the list holds, and that a cancelled snooze never comes back.